The desktop app is gaining a backup vault and fleet backups. The main window and the web page's bridge now expose slots to list, add, prune and discard vault copies, and to probe and back up many sites. The stub desk that the UI tests run against has none of these slots. A page that calls them against the stub therefore gets nothing back, and the slot-list check can't pass. The stub needs to answer every one of the new calls with plausible canned data, and to record each call, so the page and its tests behave predictably without a real vault or server.

StubDesk is the fake counterpart of the main window. It answers the page's calls with fixed strings, records each call through record(), and delivers asynchronous answers through later(call(callback, ...), 10) after checkCallback() has validated the callback name. Its last slot today is VYXStopTransfer. The real window now declares eight new slots: vaultList, vaultOverview, vaultPartPath, vaultDiscard, vaultAdd, vaultPrune, fleetProbe and fleetBackup. A slot table lists those same eight signatures, so the stub needs them with matching signatures and return types. Without them, anything that drives the page against the stub finds the methods missing.

I'll keep the stub's answers close to the shapes the real VaultDesk produces, so the page's rendering code gets exercised. vaultList returns an object with root, folder and a copies array. It holds one verified copy, dated a day before now. That needs QDateTime::currentSecsSinceEpoch() minus 86400, hence the new include. The folder name follows the host_port pattern under the vault root. The copy entry leaves out site, host, port and age, which the real entryObject includes; the page probably doesn't need them for a single site's list, but that is worth a look. vaultOverview returns an empty array. vaultPartPath returns a fixed part path, vaultDiscard returns true, and vaultPrune reports zero removed.

The asynchronous calls follow the existing pattern: check the callback, then post the answer on a timer. vaultAdd answers with ok:false and an error saying the stub keeps no copies. That is honest, because nothing is actually stored. fleetProbe parses sitesJson as an array and posts one answer per site, each with the site's index, reachable:true and a small ms value. Malformed input gives an empty array, so no callbacks fire, which is harmless. fleetBackup posts a done answer with empty results and returns true, because the real slot returns bool.

For logging, vaultAdd and fleetBackup record only a truncated prefix of the request JSON, 40 and 20 characters respectively, so the call log stays readable. The rest record host and port (vaultPrune also the keep count), the part path, or just the call name. A test should pin down that every slot in the slot table resolves on the stub. It should also check that fleetProbe produces exactly one callback per site, and that vaultList's copy time and verified flag appear in what the page renders.